At shutdown, the code that saves the settings and the high-score table sits inline in the teardown routine. It reports the two failures differently, and the logic cannot be tested on its own. The same guarantee should hold: a failed settings write must not lose the scores. Both failures should still reach the user: the settings error through the platform dialog when a platform exists, otherwise on stderr.

Today FormDestroy wraps SaveConfig in a try/catch and keeps the message. It then calls SaveHiScores, and on failure prints a hard-coded Japanese "cannot write" line that embeds HiScorePath. Only after that does it show the config error, and only through g.Platform->ShowError. If there is no platform, a config failure is dropped silently. The ordering rule (scores get written even when settings fail) lives only in this function, so I can't exercise it without building a whole GameContext. I'll pull the two saves into a separate exit-save unit. It takes the ini path, config, score path, table and RNG, and returns both error strings. FormDestroy then just routes them: the score error goes to stderr, and the config error goes to the platform dialog or to stderr when there is no platform.

I'm choosing to return strings rather than keep the exception flow, because the caller needs to handle both outcomes without anything being thrown past it. The score message text probably moves into the new unit, so I need to check that its wording is preserved. A test should cover three things: the scores are saved and no score error appears when the settings write fails; both errors are reported when both saves fail; and both error strings come back empty on success.